The peak level meter keeps ticking at 60 Hz even when nothing moves, so an idle editor wakes up constantly for no reason. The meter should go fully still once its display has caught up with the input, and start animating again as soon as a new level arrives.

Today timerCallback already skips repaint when neither shownDb nor peakDb moved. The timer itself still fires, though, so a silent or steady meter costs a wakeup every tick. The fix is to let timerCallback stop the timer once the meter has settled, meaning shownDb equals inputDb and peakDb equals shownDb. setLevel then restarts it at 60 Hz when it is not running and the new inputDb or the held peakDb differs from shownDb. Throttling the rate instead would still wake the editor. Stopping only when the meter has settled keeps the peak-hold decay animating until it meets the bar.

Settling relies on exact float equality. I still need to check that the smoothing and the peak decay snap onto their targets rather than creep towards them forever. If they don't, the timer never stops. Wherever the timer is started unconditionally today, probably the constructor, that start needs a look so the two don't fight. A test should pin down three things. The timer stops after a steady level settles. Calling setLevel with the same settled value leaves it stopped. A different level, including dropping to floorDb, starts it again.